The playback record list builds its texts by gluing fragments together. A channel cell reads "Channel1". Sizes read "12.3MB". When a channel has no recordings, the tip reads "channel:4no record file". These look wrong in English, and translators cannot handle them because the word order is fixed in code.

The list should show "Channel 1", put a space between a number and its unit ("1024 KB", "12.3 MB", "1.0 GB"), and give the no-record tip as one sentence, such as "Channel 4: no record file". Sizes and durations should look the same here as on the other pages of the program.

Today `CPlaybackRecordList::sizeText` formats sizes by hand. It takes a kilobyte count and uses `asprintf` with "GB" above 1048576, "MB" above 1024, and otherwise "%1KB", with no space before the unit; zero gives an empty string. `durationText` has its own Hours/Minutes/Seconds logic. The channel cell joins `tr("Channel")` and the number with nothing between them. The no-record tip chains three `arg` calls over four pieces: device name, `tr("channel:")`, the channel number, and `tr("no record file")`. Each piece gets translated alone, and the spacing and order are fixed in code. That is why the outputs look broken, and why no language can reorder them.

The fix is to make every visible text one translatable unit. The channel cell becomes `tr("Channel %1")`. The tip becomes a whole sentence. I need two forms because the device name may be empty. With no name it is "Channel %1: no record file". With a name it is "%1 channel %2: no record file". For sizes and durations I'd rather not hand-fix the format strings in this class. The storage page shows the same kind of values ("2.50 GB", "1023 MB") and is moving to a spaced unit too. So both should go through one shared locale-text helper, used here as `kilobytes(kb, 1)` and `duration(d)`. That way spacing, units and translations live in one place. I keep the `kb == 0` early return here, since an empty size is specific to this list.

The boundaries have to stay exactly as they are. 1024 must still read as kilobytes, 1025 must switch to "1.0 MB", 1048576 must stay "1024.0 MB", and 1048577 becomes "1.0 GB". The shared helper has to use strict greater-than at both thresholds and one decimal when asked. I need to check that it really does, rather than assume. Duration output must still be "5 Minutes" for the sample record.

The length cell joins the duration and the size with a space. With a zero size that would leave a trailing space. So I build it as "%1 %2" and trim the result. The download-progress delegate appends "(45%)" straight to the cell text, so it inherits the new form, "5 Minutes 12.3 MB(45%)". The failure path relies on `m_channelsWithRows`: a final -1 after full pages must stay silent, and after a clear the -1 counts as a failure again. That logic stays as it is; only the message wording changes.

The tests should pin down these texts exactly. The size table should cover all the boundary values above. The channel cell should read "Channel 1" and the length cell "5 Minutes 12.3 MB". The progress text should keep its percent suffix. The failure tip should read "Channel 4: no record file", and after a clear it should read "Channel 3: no record file" for the channel that was silent before. The storage page expectations need the same spaced units. The translation tests may also need a look, since whole-sentence sources replace the old fragments.